The GUI tests reach into the main window and its dialogs through public member pointers such as form->Check1, form->Timer1, form->Label2 and form->menuCaiDan. That ties every test to the forms' header layout, so the forms cannot keep their controls private or rearrange them without breaking the tests. The tests should find each control the way any outside observer would: by its type and object name. The X11 window test is one of the suites that needs this. Every check in it must keep testing exactly what it tests today.

Right now the X11 window test drives Form1 by naming its members directly. It stops form->Timer1 in init() so the test can tick by hand. It toggles form->Check1 before ApplyKeepOnTop calls, and reads and clicks form->Check3 in the menu-bar test. It measures a column from form->Label2, and pops up, waits on and hides form->menuCaiDan in the dialog-stacking test. Each of those lines compiles only because Form1 exposes these widgets as public fields. That is the coupling that has to go, and it goes in the other GUI suites as well, not only this one.

The fix that fits the rest of the work is a lookup by object name from a shared test header, fakes/qtrig.h. It provides a typed helper, Child<T>(parent, "Name"), that the other suites (update, layout, about) are moving to as well. I could instead add accessor methods on Form1 for each control the tests touch. That would just rebuild the same public surface under different names, and the form would still have to carry test-only API. Looking controls up by object name depends only on what the form already sets for its widgets.

A few of the lookups need care. Timer1 is a QTimer, not a widget, so the lookup has to work for any QObject child and not just widgets. menuCaiDan is a QMenu that probably sits under the menu bar rather than directly under the form, so the search must be recursive. The helper should fail loudly when a name is missing or has the wrong type, instead of handing back a null pointer that crashes later somewhere unrelated. I still need to check that in qtrig.h. I also need to confirm that each of these names is unique within Form1's tree, so a recursive search cannot pick up a same-named object somewhere else.

Within this file the change is mechanical. Every form->X member access becomes Child<Type>(*form, "X"), using the type the member had: QTimer, QCheckBox, QLabel or QMenu. That means adding the qtrig.h include. A few expressions name the same control twice, such as the Label2 mapTo and rect().center() pair and the Check3 mapToGlobal and height() pair. In those I repeat the lookup rather than introduce locals, so the shape of each test stays recognisable. The calls that are real Form1 API stay exactly as they are. Those are ApplyKeepOnTop, menuBar(), frameGeometry(), screen() and mapToGlobal on the form itself.

No assertion changes. The stored values " 1" and " 0" for Check1 and Check3 stay, and so do the timeouts and waits, the pixel checks and the focus checks. The point is that the same behaviour is verified through a narrower door. In the other suites, the layout test stops writing form.js1 and advances through form.core().engine().count() by ticking Timer2_Timer. The About test moves its setup into a shared FormRig. Neither of those touches this file, but both point the same way: tests stop poking at the form's insides.

What the tests should pin down is unchanged. Keep-on-top moves the same window's stacking without taking focus, and it comes back after being cleared from outside. Check3 hides and restores the menu bar without moving the frame. The tick does not cover our own dialogs or the open menu. If any of these now fails, the likely cause is a lookup that resolves to the wrong object or finds nothing. A loud lookup failure would make that obvious rather than silent.